When the designer runs with --timings on the mouse-driven surface, it prints nothing about timing. Only the scripted designer window reports each command as "time: MILLISECONDS COMMAND" on standard error. A person who works with gestures on the surface cannot see how long a click or key takes to show its effect. The wanted outcome is that --timings also works on the surface. Each gesture should report the time from its last key or button to the window being painted. The usage text should say this too.

Today Design builds its CommandTiming only after the surface branch has already returned through DesignOnSurface. That means --timings is set up only for the scripted DesignSession path. SurfaceWindow::Run takes only the session, so the surface never knows that timing was asked for. The fix starts with moving the CommandTiming construction and its Enable call above the options.surface check. Then DesignOnSurface takes the timing and passes it into surface.Run. The designer-window path still gets the same object, so its behaviour should stay as it was.

A surface gesture does not map cleanly onto one session command, and the interval that matters runs until the window is painted, not until the command returns. So rather than wrapping each RunCommand in the command timer, the surface gets its own gesture timer, timing_. It is started in Run with the window and the CommandTiming, so it can watch input and painting there. RunCommand marks a gesture done with its text. Select also marks it done, with the "# selected" comment, because a selection runs no command yet is still a gesture the person waits on. To do that, I keep the comment in a local variable instead of building it inline. Giving Run's timing parameter a default CommandTiming() keeps other callers compiling, and those callers get no timing.

The usage string gains the surface meaning, from the gesture's last key or button to the window painted. Tests should check three things: with --timings on the surface, each gesture prints one time line naming its command or selection comment; without the flag nothing is printed; and the scripted path's output is unchanged.